Two per-pixel alpha scans run over whole images. One is the seed of the edge distance field, which splits pixels at alpha 0.5 with NaN counting as opaque. The other is the row reader of the solid block distances, which tests whether a pixel may be solid at 0.49. Both turn every 8-bit or 16-bit alpha into a float through the conversion path before they compare it, and this is slow on large images. I want these scans to give exactly the same answers for every stored value and level while doing much less work per pixel. I also want a test that proves the answers have not changed.

Today computeEdgeDistances and the readRow lambda in SolidBlockDistances both go through withTexels. For each pixel they call texels.channel(row, x, 0) and then compare the float with 0.5f or pass it to mayBeSolid. For 8-bit and 16-bit sources that is a table lookup, or for 16-bit values above 32768 a multiply by kScale16, on every pixel, and the compare comes after. The conversion is monotonic in the stored value, so for a given level the set of stored values that reach it is a suffix. Once I find the least stored value that reaches the level, each pixel needs only one integer compare.

I plan to add alphaAtLeast(view, y, level, nanCounts, out) next to sourceViewOf. It binary-searches the least reaching value, over [0, 255] for Bits8 and [0, 65535] for Bits16, and it must convert the same way the casters do: the table up to 32768 and mid * kScale16 above that. It returns limit + 1 when no value reaches the level, so a level above every converted value yields all zeros. For Float32 it compares directly and ORs in NaN when nanCounts is set. It writes without branches so the loop can vectorise. I choose this over a per-level lookup table because it needs no storage and the search is negligible per row.

In the callers, the edge seed calls it at 0.5f with nanCounts true, which keeps NaN unreachable. SolidBlockDistances uses it only for non-float depths at a new constant kMaybeSolidAlpha of 0.49f. Stored integer alphas are never negative, so the "> -1000" half of mayBeSolid never matters for them. The float path keeps calling mayBeSolid, because the large-magnitude rule is not a threshold. mayBeSolid should share the constant so the two cannot drift apart.

The test must pin exact equivalence with the converted floats. It should cover every 8-bit value and every 16-bit value, including those above full scale. It should use levels 0.49, 0.5, 0, 1 and 1.5, and floats near the boundaries plus NaN, -2000 and 2, with nanCounts both off and on. It compares each result against the channel value that withTexels reads.